Setting only the sale price (CENA) or only the stock price (MY_CENA) of an item currently goes through the same two-column price update that writes both. The column that should not change is sent as a "keep" marker, and the database is left to preserve its value. If that marker is ever mishandled, the other price is overwritten with 0. I want a one-price edit to update only that one column in ING_SKLAD, so a single-price change cannot touch the other price.

Today writeCena and writeMyCena both feed prices_, a BlockUpdate over CENA and MY_CENA. writeCena passes {cena, 0} with kept = 2, and writeMyCena passes {0, myCena} with kept = 1. BlockUpdate keeps a per-row kept_ byte, sets null flags from nullOffsets, and wraps every column in COALESCE(?, col), so a NULL parameter keeps the stored value. The correctness of the untouched price depends on that chain of bit, null flag and COALESCE. The placeholder 0 is one slip away from reaching the table. The "one walk" the comment promises is a minor saving compared with that risk.

I'll give each single-price write its own updater: cena_ over CENA only and myCena_ over MY_CENA only. prices_ stays for writePrices, which sets both. With that, BlockUpdate can drop kept entirely. add takes just the key and values, the SQL becomes plain "col = ?", and every null flag is cleared once when the statement is prepared. finish must flush all three price updaters along with kalories_. Any other callers of add that pass kept need a look, since that argument goes away.

One edge case: writes to the same kod used to sit in one stream, and the stable sort by key kept them in call order. Now they sit in separate updaters flushed in a fixed order: cena_, then prices_, then myCena_. If one run mixes writeCena or writeMyCena with writePrices on the same row, the database could end differently from snapshot_. That probably doesn't happen, but I should check the callers. Tests should pin down three things: a CENA-only edit leaves MY_CENA unchanged, a MY_CENA-only edit leaves CENA unchanged, and both the block path and the single-row path write correct values.